The SQL builder for a new meeting row collects its values in a list whose name, `values`, doesn't say that each entry is already finished SQL literal text. A reader could quote them again or mistake them for raw data. The name should make this plain, and the generated statement must not change.

`newMeetingSql` walks `meetingColumns()` and builds two parallel lists. One holds the column names. The other holds, for each column, text that is spliced directly into the statement: either the column's `newValue` or the literal `null`, plus whatever the earlier branches produce, which is probably already quoted. It then joins both into "insert into MEETING (...)\r values (...)". The plain name hides that these entries are ready-made SQL rather than values still waiting to be escaped. I'll rename the list to `quotedValues` instead of adding a comment, because the name travels with every use. The longer name pushes the return expression past the line width, so I'll wrap the closing parenthesis onto its own line.

Nothing else should change. The column order, the ", " separators, the "\r" before "values" and the `null` fallback all stay exactly as they are. A test should build the statement for a known meeting number and identity and compare it with the expected string character for character.